Outlined and gradient-filled text, and donut shapes, depend on clip regions, and those regions are built from rectangles converted to device coordinates. A converted rectangle can come back with its corners swapped, depending on the mapping. The region then probably ends up empty or wrong. Text may then lose its gradient or spill it outside the letters, and a donut may lose its hole.

Wanted outcome:
- An outline draws in its own colour around the letters, which keep their font colour.
- A gradient fills only the glyphs and leaves the clip stack balanced.
- A donut leaves its centre unpainted.

Today the ToDevice helper takes a rectangle's top-left and bottom-right corners and runs them through the platform canvas's LPtoDP. It then builds a TRect straight from the two resulting points. If the current mapping flips an axis, the first point is no longer the top-left, and the rectangle comes out inverted. Clip regions built from that are probably empty or otherwise wrong. Anything that clips through pushed regions then misbehaves: gradient text that clips to the glyph shapes, and the donut that relies on clipping around its hole.

I want to fix this once in ToDevice by passing the result through OrientRectangle, so every region is made from a normalised device rectangle whatever the mapping. The other option is to normalise at each caller that pushes a clip region, but that spreads the same concern around and invites a miss. For an ordinary mapping the rectangle is already oriented, so normalising should change nothing there. I still need to look at whether any caller deliberately relied on an inverted rectangle.

The tests should pin down what users see:
- **Outline:** with the outline visible, both the outline's blue and the font's red appear in the letter.
- **Gradient, colour:** with the gradient on and the outline off, no red remains, and the leftmost lime pixel lies between the text's x of 60 and 70. Setting both gradient colours to lime keeps the check independent of direction.
- **Gradient, spill:** the pixel just left of the text stays white, so the gradient does not spill.
- **Gradient, clip stack:** ClipDepth is back to zero afterwards.
- **Donut:** a full-circle donut with a 50 percent hole leaves the centre white, paints the ring red above the centre, and leaves the area outside white.